The end-to-end tests cannot yet exercise file downloads. Downloads now show their progress in the status bar, and the window asks before closing while downloads are running. The test loopback server can only answer a request all at once, or never answer it. To test these behaviours it has to serve a file as an attachment. It also has to send part of a body and keep the rest back, so a download stays visibly in progress. Later the test must either let the rest through or drop the connection short of it, to check completion and failure.

Right now the server keeps each path's body and content type in `m_resources`. `answer` writes a fixed head with the status line, Content-Type, Content-Length, Cache-Control and Connection: close, then the whole body, and disconnects. `stall` covers a request that is never answered. There is no way to add a header such as Content-Disposition, and no state between "answered" and "never answered". A download test needs to see a percentage, so it needs a response that is partly delivered.

I'll give `serve` an optional list of extra header lines, kept with the resource and written after Content-Length. Content-Length still reflects the full body, so the client can compute a percentage from the part it has received. For the partial case, `hold(path, sent)` records how many bytes to let out. When a known resource is held, `answer` writes the head plus the first `sent` bytes. It stores the socket and the remaining bytes in a multi-hash, because more than one request may hit the same path, and does not disconnect. `release` writes the rest and disconnects. `cut` aborts, so the connection ends short of the declared length. Both clear the hold so later requests are answered normally. The stored socket is a QPointer, because the client might close the connection first and leave a dead entry behind. The 404 path ignores holds.

The header needs a forward declaration of QTcpSocket and the QList, QPointer and QMultiHash members. Tests should pin down four things. The status bar shows the download text and a percentage while the transfer is held. `release` completes the download. `cut` leaves it failed. Closing the window during a held download prompts the user.